The engine's output stage, where each engine is scaled and panned into the stereo sum, still does much of its per-sample work one sample at a time, even on builds with four-wide float support. When power and polarity glide, their product with the gain is formed one sample at a time. The pan position's conversion to an angle is also scalar. The stereo summing loop assembles its gain, cosine and sine values lane by lane. I want this stage to do its arithmetic four samples at a time where the hardware allows, with output identical to the bit, to cut CPU cost.

Today `processEngineOutput` calls `stepGlide` on `engine.power` and `engine.polarity` for each run and then multiplies `g[start + k]` by `pol[k]` and `pw[k]` in a plain scalar loop. For a gliding pan it fills `pc` with the stepped pan values and turns each into an angle with `(pc + 1) * pi * 0.25` in another scalar loop, before the cosine/sine loop. The stereo summing section under `DRAVMOK_HAS_FLOAT4` is already four-wide. It gets its per-lane values from a generic lambda `four`, which calls the accessor four times and builds a `Float4` from the results. The accessors are lambdas: `fixedGain`, `fixedCos` and `fixedSin` return a block constant, and `gainAt`, `cosAt` and `sinAt` index the per-sample arrays. For the array case this means four scalar reads and a pack where one vector load would do. For the fixed case it is a broadcast written the long way.

The two scalar loops are simple elementwise products and sums, so I give each a four-wide body under `DRAVMOK_HAS_FLOAT4` using `load4` and `store4`. A scalar tail then handles what remains, so run lengths and `numSamples` that are not multiples of four, including blocks shorter than four, still get every sample. The pan loop's index becomes `j`, declared outside the loop, so the tail can continue from where the vector part stops. I leave the cosine/sine loop scalar.

For the accessors I want one object that offers both a scalar call and a four-lane fetch. A lambda cannot carry a second entry point, so I use two small structs. `Fixed` holds a value and broadcasts it, and `Each` holds a pointer and uses `load4`. Both keep `operator()` taking an int, so the mono path and the scalar tails that call `gainAt (i)` and friends are unchanged. The summing loop then calls `.four (i)` directly. The `four` members are only compiled under `DRAVMOK_HAS_FLOAT4`, because `Float4` does not exist otherwise. These types are concrete rather than templated, but the existing generic code that takes the accessors should keep compiling. I still need to check that each call site passes them as plain callables.

Bit-exactness depends on keeping the operation order. The gain product stays `(g * pol) * pw` in both forms. The angle stays `((pc + 1) * pi) * 0.25f` evaluated left to right. That needs `Float4` to have float-scalar `+` and `*` operators, which I need to confirm. Lane-wise IEEE multiply and add give the same results as the scalar ones, as long as nothing fuses them into FMA differently. I should look at the build flags with that in mind.

Alignment also needs a check. `g + start + k`, `pc + j` and `p + i` are not guaranteed to be 16-byte aligned, so `load4` and `store4` must be unaligned operations. If either one assumes alignment, this breaks.

A test should pin the output against the scalar path to the bit. It should cover block sizes that leave tails of one to three samples, gliding and settled power, polarity and pan, and every combination of fixed and per-sample gain and pan in both mono and stereo.